Each window that shows the cubic's roots re-lists the shared pressure, temperature and roots controls by name just to put them in its own creation order, and some windows place those controls by hand because the shared rows come at fixed positions only. Tab order follows creation order, so any slip makes Tab order differ between windows. Every window carrying the block should get the same order from one place, at positions it can set. "Clear" and the footnote should stay where each window creates them. The follow-up setting should also say why a chosen root counts as a fluid state.

Today RootsBlock::Rows returns the block's controls in one order: pressure row, temperature row, the unit frame with its two radios, calculate, the roots frame with radio and text interleaved, then the footnote and "clear". Places can change only the calculate button, the width of StaticText4, the left of Clear and the container. Everything else is fixed at the molar-volume window's coordinates. A window with another layout has to list the same names at its own places, and a window wanting another order passes a name list to InCreationOrder. The chemical-potential table, for example, spells out "Pressure", "Temperature", "dataEntry", "dataEntry1", "calculate", "TextChoice0", and so on. Because Tab follows creation order, that list decides keyboard navigation, and it is copied from window to window.

The cause is that Rows does not produce the order the windows actually use. So I make Rows emit the shared order itself: captions, fields, calculate, root 0's text, unit labels, unit pair, root radios 0, 2, 1, the two frames, then root texts 1 and 2. The frames come after the controls inside them, which keeps them drawn behind. The header comment has to state this order, since Tab depends on it. "Clear" and the footnote are the two controls whose moment of creation really differs between windows, so they leave Rows and become ClearButton and Footnote. A window places them in its own table. Windows then supply only what comes before and after the block, which is what the reworked table helper in the thermo windows does. I considered keeping Rows as it is and sharing one name list for InCreationOrder. That leaves two sources of truth and still ties every window to the fixed coordinates, so I reject it.

For placement, Places gains the anchors the rows hang from: top, unitLeft, pairLeft and pairTop, rootsLeft and rootsTop, choiceLeft, footnoteLeft, and footnoteName, since the footnote is not always StaticText1. Offsets stay fixed and are written in the comment: temperature 40 below pressure, the pair 7 inside its frame and 21 apart, roots 30, 55 and 80 below the frame top, texts 25 right of their radios, the footnote 115 below that top. The defaults must reproduce the molar-volume window exactly: pressure at 20, the pair frame at 370,60, radios at 115 on rows 200, 225 and 250, texts at 140, the footnote at 245,285. In the new rows the radios and root texts are placed through the container helper rather than declared inside their group boxes. That needs a look in each window to confirm the "units" and "roots" radio sets still behave.

The hooks change too. onlyFluidStates only said whether the test was skipped, not why. The real reason is whether the follow-up reads the stored pressure: fugacities, activities, and the excess volume against the pure species at P. Such a root is a fluid state only at a pressure finite and above 0. I group that flag, readsPressure, with emptyBeforeChoicesOff in a FollowUpRule carried by Hooks. Every window that set either flag must be updated, and the implementation must test pressure accordingly. readsPressure defaults to true, like the old flag, so windows that did not set it probably behave the same.

Other windows need updating as well. Each caller of Rows must add ClearButton and Footnote at the right point. Each InCreationOrder list naming the block's controls should shrink to the window's own before and after lists. Windows that placed the block by hand should switch to Places.

Tests should pin down the name order Rows returns and the default coordinates of every control against the molar-volume layout. They should check that a non-default Places moves the controls by the documented offsets. For each window, the full creation order should stay as today so Tab does not change. The root-choice tests should cover pressure zero, negative and infinite when readsPressure is set, and the chosen root being followed up as it is when it is not.